The CLI test suite has grown wordy and repetitive. The support header carries a shared sent-message constant that only one test needs. `receivedSms` filters out refused submissions with a hand-written loop. Several table-driven tests check many near-duplicate cases. The suite should stay equally meaningful but be leaner and easier to read.

In the shared test support, `kSent` holds "Message sent successfully.", and the send test is probably its only user. Counting that text inline in the report check makes the header smaller and keeps the expected wording next to the assertion that uses it. `receivedSms` builds a new list and appends every log line whose "refused" flag is not set. Copying `modems.logLines()` and calling `removeIf` on the refused entries gives the same order and the same result in two lines. I move the remark that refused submissions share the log into the function's comment.

Elsewhere I trim redundant cases and keep one example of each behaviour. For pause lengths that means one exact entry, one in odd case and spacing, one each for seconds, minute and hours, and three of the four refused forms. For answers I shorten the question texts, and I add a note that the first matching rule decides. The progress bar keeps one plain case and one with a pause. The help test stops restating the help text, and the file's header comment has to say so. I still need to check that nothing else references `kSent`.